The network page keeps two separate hand-written lists of its settings frames: one used when the fields are cleared, one used on disconnect. They match today, but nothing keeps them in step, so a frame added to one and forgotten in the other would stay enabled in that state. There should be one place that names the page's own frames, and both states should lock exactly that set.

Right now `clearFields` empties the boxes and then disables nine group boxes in a loop: `fraNetworkSettings`, `fraFixedIPSettings`, `fraTCPports`, `fraARP`, `fraSnmpSettings`, `fraArmButtons`, `fraMiscOptions`, `fraOledTimeout` and `fraUnitID`. `onDisconnect` disables the same nine frames in a different order, inside one list that also holds the read and write buttons, `cmdUnitID` and a set of labels. The duplication is the whole problem. I'll move the frame loop into a private helper declared next to `emptyFields` and `lockForRead`, with a comment saying it covers only this page's frames and not those of the pages a read opens. `clearFields` will call it in place of its loop, and `onDisconnect` will call it first and keep its own list for the buttons and labels. I won't put the buttons and labels into the helper, because `clearFields` leaves them alone, and folding them in would change what a clear does.

Behaviour should stay the same. The set of disabled widgets is unchanged in both paths, and only the order of the disable calls moves, which shouldn't matter. A test should check that after a disconnect, and separately after a clear, every one of the nine frames is disabled. It should also check that a clear leaves the read button's enabled state as it was.